Fuzz harnesses write their scratch files under TMPDIR, or /tmp when TMPDIR is unset. On disk-backed /tmp, truncating the file can stall past the per-input time limit and show up as false timeouts. The files also stay behind after the process exits. Scratch files should live in memory when possible and be cleaned up at exit.

Right now scratchPath builds TMPDIR (or "/tmp" when TMPDIR is unset or empty) plus "/" plus the name plus "-" plus the pid. It creates nothing and never deletes anything. Each harness rewrites that file for every input, and when /tmp is on a real disk, truncating it can take longer than one input is allowed. When TMPDIR is unset or empty, I'll use /dev/shm if access reports it writable, and fall back to /tmp otherwise. An explicit TMPDIR still wins, so anyone who set it on purpose keeps their choice.

For cleanup I'll keep the path in a function-local static and register a single atexit handler through a static bool initializer, so it registers exactly once. The catch is that the handler unlinks only the most recent path. That works only if each harness uses one name, and I'll state that limit in the comment. Abnormal termination skips atexit, so crash paths can still leave files behind.